The parameter of ScaleCharge is just called v, so a reader cannot tell what unit the charge comes in. ChargeFieldText already names its argument microAmpSeconds. Name the input the same way so the expected unit is clear, with no change in behaviour.

ScaleCharge takes a double named v. It starts with a factor of 1000.0 and index 0. While f times v is above 1000.0 and index is below 6, it divides f by 1000.0 and moves to the next entry in xytext::kChargeUnits. It returns the scaled value with the matching unit text. Nothing in the signature says what unit v is in. The neighbouring ChargeFieldText takes microAmpSeconds, so that is probably the unit callers pass here too. I will give the parameter the same name so both functions read the same.

This is a pure rename inside the function. The loop condition, the index limit of 6, the factor steps and the returned value all stay the same. I am not changing the type or adding a wrapper, because that would touch callers for no gain. If a header declares ScaleCharge with a parameter name, it probably should be updated to match; that still needs a look. No new test is needed, since behaviour does not change. Existing tests of the scaling thresholds should still pass as they are.